When I change the piece letters in preferences, for example to use a different letter for the king, move labels pick up my letters. The ASCII diagram copied to the clipboard and the "%FG" diagram lines in a PGN copy or save still draw the pieces with the default letters KQRBNP. They should use the letters I chose, so that every diagram matches the notation I set. The copied ASCII text and the PGN text should both show my letters, and a change to the letters should show up in both.

Right now GetASCII calls DiagramOfNode with game.Model().pieceInitials. The PGN path does the same thing one level down: LineWriter keeps a reference to the model and draws each MarkPrintDiagram node's "%FG[]" block from model_.pieceInitials. The user's letters probably live somewhere else now. The preferences tests check frame().Collection().settings.pieceInitials, and the frame's board label takes s.pieceInitials. So the model's field is either gone or left at the default, and the copies end up printing K, Q and so on. A copy should not reach into the model for a display preference.

I want the caller to hand over the letters. CopyTargets already carries what a copy needs, so GetASCII reads targets.pieceInitials, and GetPGN passes targets.pieceInitials down through WritePGN and WritePGNMoves into LineWriter. LineWriter should hold its own std::string copy of the letters rather than a string_view into the caller's buffer, because it outlives nothing but it is cheap to be safe. Everyone who calls WritePGN, such as the collection's PGN save and the test helper Write, has to pass letters. Write defaults to DefaultPieceInitials, so existing expectations keep the default letters. The save path probably needs collection.settings.pieceInitials, and I still need to check that caller.

The test should use a letter set that differs from the defaults in a way I can spot. "XQRBNY" makes the king X and the pawn Y. Then I check three things. The ASCII copy equals DiagramOfNode with those letters, it contains 'X' and a lowercase 'y' for an attacker, and it has no K or k at all. For PGN, I mark the current node for a diagram and check that "%FG[]" appears along with a " X " king cell. The output should equal Write with the custom letters and differ from Write with the defaults. I also switch the existing ASCII test to build its expected diagram from targets.pieceInitials.